Raising an EMorvaneException with a message that needs values filled in forces every caller to format the text itself before constructing the exception. Callers should be able to hand over a message template plus its arguments directly. A malformed template must never keep the exception from being raised.

Today the exception takes a class name, a procedure name and a finished message. Compose joins them, and the result goes through the PreparedMessage constructor, which stores the String and passes its UTF-8 form to std::runtime_error. A caller with values to insert has to call FormatText first. So I am adding a constructor overload that also takes a std::span<const FormatArg> and formats the message before composing. It delegates the same way, so the stored message and the what() text come from one path.

The key edge case is a template that FormatText rejects. Throwing a FormatError out of an exception constructor would hide the real error, or worse. So I catch FormatError in a small helper in the anonymous namespace and fall back to the raw template text. I catch only FormatError, not everything. Tests should cover three things: a good template whose arguments end up in the message after the class and procedure prefix; a bad template that yields the unformatted text instead of throwing; and what() matching the stored message. The header needs the new declaration.